The only test that checks DELAY does not busy-wait runs on the real clock. It measures CPU time and caps wall time, so it is flaky on loaded machines. We want a deterministic test, run against the manual clock, showing that DELAY sleeps through its wait instead of spinning on the clock. If DELAY regresses into spinning, that test should fail quickly, not hang.

The calendar test today times DELAY(200) against the steady clock. It requires wall time over 0.2 s and under 2.0 s, and CPU time from getrusage under 0.1 s. The upper bounds depend on the machine's load, which is what makes the test unreliable. I plan to keep only the lower bound there, since sleeping for at least 200 ms holds regardless of load. The pacing check moves into the ManualClock fixture, where time only moves when the scheduler is told to move it.

For that I'll subclass win::ManualScheduler. It counts MonotonicMs reads since the last Sleep, keeps the maximum count, and sums the milliseconds passed to Sleep. The edge case is a spinning DELAY. Under a manual clock that never advances on its own, it would loop forever. So after more than 10000 reads without a sleep, the scheduler jumps the clock by 1000000 ms. That lets the loop exit, and the read-count expectation then fails instead of hanging.

The new test installs this scheduler and a no-op message pump hook, then calls DELAY(200). It pins down four things:
- relative time advances by no more than 211;
- fewer than 5 reads happen between sleeps;
- total slept time exceeds 200 ms;
- a spinning loop trips the 1000000 ms jump, which pushes elapsed time far past 211, so it also fails that bound.